Linking a project to a remote, and unlinking it, fails when the project folder is a subfolder of a git repository rather than its top. Today, connecting or disconnecting from such a folder is refused with "NOT_A_REPO", even though "Link project" is offered there. Instead, it should set or remove `origin` on the repository that holds the project. It must not create a new repository in the subfolder. "NOT_A_REPO" should only appear when the folder is outside any repository.

Right now `require_connectable` runs three checks in order. It checks that the remote is unlocked, then that the path is a folder, then calls `gr::has_git_dir` on the project path itself. That last check only passes when the folder directly contains the git directory, so a project sitting at something like stories/game inside a clone is rejected. Even if the check passed, `connect_origin` and `disconnect_origin` build `folder` from `project_path` and run `remote get-url/set-url/add/remove` there. The repository root is never passed on.

I'll make `require_connectable` return the repository root as a `Result<fs::path>` rather than a bare `Status`. It will use `gr::require_repository_context`, which resolves the enclosing repository and reports its own error, probably "NOT_A_REPO", when there is none. I prefer this to keeping the boolean check and then looking up the root separately in each caller: the guard and the folder it approves stay one value, and both functions run their git commands against `*ready`. The unlock failure now has to be rewrapped with `fail(unlocked.error())` because the return type changes, and the callers can't use the if-initializer form any more since they need the value afterwards. I should check whether any other caller of `require_connectable` exists, and make sure `require_repository_context` doesn't treat a path outside any repo differently from what the tests expect.

The test should connect from a nested stories/game folder. It should confirm the call succeeds, that the clone's `origin` becomes the new URL, and that no `.git` appears in the subfolder. It should then disconnect from that same subfolder and check that `remote get-url origin` fails at the top. Finally, a plain temp directory outside any repository must still give "NOT_A_REPO".